The EQ design code builds its filter sections in its own coefficient type. The biquad primitive under dsp/primitives already has a coefficient struct that holds the same five normalised values. So there are two types for one idea, and every design result has to be copied or converted before a filter can use it. I want the section builders, the validation helpers, the magnitude evaluation, the stored design and its memos to work directly in the primitive's coefficient type. The numbers they produce must stay exactly the same, so the EQ's sound does not change.

Right now this header pulls in EqSection.h. Every builder returns an EqSection: the cookbook peak and shelf, the partial allpass phase section, the matched bell and shelf, and the slope-based matched shelf. So do normaliseSection and validateSection. sectionMagnitudeDb takes one by const reference. The fallible designs, makeMatchedBellCut and makeMatchedShelfCut, return an EqSectionResult that pairs a section with an ok flag. The design struct holds an array of EqSection. The two memo structs store one each, and the EqSectionBuilder function-pointer alias returns one. From the way the code uses it, EqSection is a plain aggregate of b0, b1, b2, a1 and a2 with a0 already divided out. That is what the biquad primitive's coefficient struct is as well.

The need is simple duplication. Whatever runs these sections has to receive the biquad primitive's coefficients in the end. Keeping a parallel EQ-only type means either a conversion step or two definitions that must be kept in step by hand. I plan to use the primitive's BiquadCoefficients throughout and include dsp/primitives/Biquad.h in place of EqSection.h. The other option is to keep EqSection as a type alias. That would shrink the edit, but it would keep a name that suggests a distinct type. The memo and design headers would still depend on a file that exists only to rename something. A clean swap is clearer.

EqSectionResult still matters to the matched cut designs and to validateSection. It pairs the section with a failure flag, which the primitive has no reason to know about. So I will define it in this header as a BiquadCoefficients plus ok, defaulting to false. That keeps the invertCut and makeMatched logic unchanged. After this, EqSection.h probably has no remaining users. That needs a check before it is removed.

The edge cases all come down to whether the two types really behave the same. Many paths return a default-constructed section and document it as unity: negligible gain, a bad a0, a failed or non-finite design. So BiquadCoefficients{} must default to b0 = 1 with the other four coefficients at zero. I need to confirm that in Biquad.h and not assume it. Brace initialisation is used positionally in normaliseSection and in the inverted boost inside invertCut. The member order must therefore be b0, b1, b2, a1, a2, or the boost would come out scrambled. The members must also be doubles, because allFinite, sameSection's memcmp per field, and the stability margin of 1e-12 all depend on that.

Besides this header, the implementation file needs every signature and local type switched: allFinite, makeMatched, invertCut's boost, and the normalise and validate fallbacks. The design header needs the include changed, along with the sections array, the builder alias and both memo fields. In the design source, sameSection, the six builder adapters, the memoised section and magnitudeDb helpers, and the terms array in designNobleBand all change too. Any tests or plot code that name EqSection will also need a look.

A test should pin down that nothing audible moves. For a spread of rates, frequencies, q values, slopes and gains, each builder's five coefficients should be bit-identical to the values recorded from the current code. That should include a boost produced by inverting a cut and a case where the design fails. A default-constructed section should be checked as exact unity, with sectionMagnitudeDb reading 0 dB for it. The design memos should still return their stored results when the inputs repeat.